The benchmark program builds its own copy of the main window, with its own workspace, prompts, size and show logic. As the real window grows new parts, such as the overview dock and sample projects, this copy can drift from what other benchmarks or tests build. The benchmark should use one shared window setup instead.

Today this benchmark file defines a local struct Window. It holds SilentPrompts, a Workspace built on them, and a Form1. It resizes the form to 1920 by 1080, shows it, processes events, and exposes canvas(). Form1 is gaining an overview dock that refers to the canvas and is deleted in the destructor before the central widget. A hand-written window setup in each benchmark is one more place that has to keep up with how Form1 is meant to be built and torn down. I want this benchmark to use a shared BenchWindow from benchwindow.h. I alias it as Window so that load() and the rest of the file keep compiling unchanged.

The alias only works if BenchWindow keeps the same surface: a public form member with editor(), and a canvas() accessor. The includes of benchdiagram.h, canvas.h and form1.h go away here. That means benchwindow.h probably has to pull in whatever the rest of the file still uses, and I need to check that. The setup should stay 1920 by 1080, shown, with events processed, so the benchmark timings remain comparable.